The picture dialog behind "Insertar Imagen" only offers JPG, GIF and BMP, even though the program can read more picture formats, such as PNG and JPEG files named *.jpeg. Every file dialog also opens in its default folder each time, so picking several pictures or CSV files from one folder means browsing back to it again and again. The picture dialog should list every format the program can read. Each dialog should open in the folder where the last file of the same kind was chosen during this run. Pictures and CSV files should each remember their own folder.

Today `runFileDialog` either hands the prepared `QFileDialog` to the test hook or runs `exec()`, and returns the first selected file or an empty string. Neither `ShowOpen` nor `ShowSave` sets a directory, so the dialog opens wherever Qt puts it by default. `ShowSave` works out the filter's first pattern inline, to pick the default suffix. The picture filter itself is a fixed string in the data hub that names only *.jpg, *.gif and *.bmp, which is why PNG and other readable formats are missing.

For the folder memory I want one record per kind of file. The first pattern of the filter already tells the kinds apart: "*.csv" for import and export, "*.jpg" for pictures. I'll move the inline first-pattern expression into a small helper and use its result as the key of a function-static hash. Keying on the window title would split import from export, which should share a folder. Storing the folder on the `CommonDialog` object would probably be lost, because callers likely build a fresh one each time. That needs a look, but a static map avoids the question. The memory is meant for this run only, so I won't persist it.

Some edge cases. A cancel returns an empty string and must leave the stored folder alone, so I only update it when something is chosen. A remembered folder may have been deleted since, so I check `QFileInfo::isDir` before calling `setDirectory`. In `ShowSave` I set the start folder before `selectFile(FileName)`, so a preset name still gets the last word. The folder is recorded on the hook path too, which lets tests observe it. The picture filter will be built from `QImageReader::supportedImageFormats()`, with jpg, jpeg (plus the jpe and jfif aliases), gif, bmp and png first and the rest sorted. That way "*.jpg" stays the first pattern and the picture key stays the same when JPEG is supported. This needs a static `pictureFilter()` on the data hub, and the store test's exact-string check has to become prefix, contains and suffix checks.

The test hook should also record `dlg.directory()` for each dialog. An entry-screen test should then check several things. The picture dialog's filter starts with the expected JPEG-first list and contains every supported format. After choosing a picture in a subfolder, the next picture dialog opens there, even when that dialog is cancelled. A CSV import from another folder makes the next CSV dialog open in that folder. After that, the picture dialog still opens in the pictures folder, which shows the two kinds are kept apart.